When the connection table is full, a newcomer takes the place of a waiting connection. The one chosen is the longest-waiting connection of the address holding the most connections, even if that connection was only just accepted and its request is probably still on the way. A client that opens a few connections at once can lose all of them to a crowd of addresses holding one connection each. Also, a fixed cap of 64 on places owed beyond the total is too small for large tables, so bursts get refused. Both behaviours should scale sensibly and be fair to such clients.

Today `evictionVictim` makes one pass over `peers_`. It skips addresses that have nothing waiting and keeps the one with the largest `open` count, breaking ties by the smaller `listedTurn` of its `oldest` connection. It then returns that `oldest`. A fresh connection counts as waiting as soon as it is listed. So an address that has just opened several connections at once is the heaviest holder, and its connections get evicted before their first bytes arrive. Meanwhile a crowd of single-connection addresses keeps arriving and takes those places. Separately, `process_and_close_socket` refuses once `evictions_` reaches the constant `kMaxOwedPlaces` of 64, whatever `limits_.total` is.

For the victim, I want to pass over connections that are still settling: in `Phase::First`, with an empty `in` buffer, and accepted less than a second ago (`since`). I would rather not drop them from the waiting list entirely. That would let a flood of silent new connections stay out of reach, and when every waiting connection is new there has to be something to close. So I run two passes. The first walks each peer's list from `oldest` through `newer`, skipping settling connections, and takes the first one that is not settling. If that finds nothing, the second pass falls back to the old choice. Ranking still goes by the peer's `open` count, but ties now compare the chosen connection's `listedTurn`, not the peer's `oldest`. Walking past settling connections adds work only when the table is full. It stays bounded by the connection count.

For the owed places, I make the cap a function of the total: an eighth of it, with a floor of 16. A burst then scales with table size, and the table never holds more than that over the total. Small tables get a lower cap than 64, which seems right for them. The refusal condition otherwise stays the same: a per-peer limit, or full with nothing left to evict.

The existing cap test holds connections that have sent nothing, so under the grace rule they would now be skipped in the first pass. The test's expectation about which connection gets replaced needs its held connections to have started a request. So the test helper should send a request line whose request never completes. A new test should then pin down two things. First, when others are available, a connection that has just been accepted and is silent is not the one evicted. Second, once the grace has passed, or when only settling connections remain, eviction still happens.